The composite modulation block's per-block processing is slower than it should be. Every LFO fills its whole output bus before the main loop over read times begins. A sine LFO's step-by-step recursion therefore runs on its own, and nothing overlaps its latency. A common patch has a sine on one of the mixed LFOs, so this cost shows up often. I want the block to get faster in that case. Every output bus, the mixed signal and the LFO runner's state carried into the next block must stay bit-identical to today's for every waveform assignment and bus routing.

Right now `Process` calls `runner_.Run` for each of the `kLfos` LFOs in order, each over all `frames`. Only after that does it enter the chunked loop over read times. There the mixing loop over `kMixedLfos` probably reads those buses alongside the smoothers and the shaper polynomial. A sine's recursion is a serial dependency chain. Run alone, it stalls, while the chunk loop has plenty of independent work that could hide it. My plan is to step one sine inside that loop, writing `sineOut[start + i]` just before the mix for frame `i`, so the value is in place before anything reads it. The other LFOs keep running up front, in their order. This needs the runner to hand out a sine stepper at the start and take the final state back at the end.

Fusing every sine, or any LFO, would be more general, but the runner has a single oscillator. Today, after the block, its state reflects the last sine that ran. That is why I fuse only the last sine. If that sine's index is not below `kMixedLfos`, it sits outside the mixed set and the loop gives it no place to step, so I fall back to the old path. Choosing the last sine also covers the case where a later, unmixed LFO is a sine: then the last sine has an index of at least `kMixedLfos`, and nothing is fused.

Routing is the other edge case. If some other LFO writes the same bus pointer, the old order decided which write won. Moving one writer into the loop would change the result. So I refuse to fuse whenever any other `lfoOut[k]` equals the chosen one. A small helper returns `kLfos` as the "none" index, and `sineOut` stays null in that case, so the loop only pays a pointer test. After the loop I pass the runner a local copy of the stepper, not the stepper itself. If the loop's own record's address escaped, the compiler would probably keep it in memory through the loop, where the bus stores might alias it, and that would defeat the whole point.

Tests should compare fused and unfused output bit for bit across waveform assignments. The cases to cover are no sine, one mixed sine, several sines, a sine at or beyond `kMixedLfos`, and two LFOs sharing a bus. They should use frame counts that split into several chunks, so the stepping across `start` offsets is checked. They should also run consecutive blocks, to confirm the runner's state continues exactly as before.